Our list printing tests only ever print lists that fit on one page, so nothing checks what happens when a list runs long. Printing is moving to laying out and handing over pages one at a time, and a long list is exactly where that could go wrong. A list of a thousand rows must break into pages with every page but the last full and no row lost, repeated or moved to another page. Every page must carry the title heading and a correct "page n of total" foot. The last row must print.

Today the test fixture has one way to print: it lays out the list with LayOutList, writes it as a PDF beside the test program through the current print backend, reads the words back with PdfWords, and expects exactly one page. It suits every existing test, because they are all about how a single page looks: justification, blanks in place of line breaks and tabs, the amount against the right margin. It cannot express a multi-page list, because it fails as soon as there is more than one page.

The need comes from how printing now works. A document's pages are no longer a finished vector. They come from a page source that is rewound and asked for the next page, and the Qt backend paints and lets go of each page before the next is laid out. The PDF writer also streams into an atomic file instead of building the PDF in memory. That is the path a long list takes, so it needs a test. The foot format "第%d页/共%d页" is the subtle part: each page has to know the total before later pages exist. So the layout must work out the page count up front, and the test should catch a total that is wrong or changes from page to page.

I will split the fixture helper. A new multi-page version returns all the pages read back. The existing single-page Printed then calls it and keeps its one-page expectation, so the existing tests keep reading as they do now. I prefer this to a parameter for the expected page count, which would clutter every call for the sake of one test.

The new test builds 1000 rows across three columns: a code R0000 to R0999, a name made from 分类 and the code, and an amount. Because the codes are unique and five characters long, I can map every code word back to its row. For each page I check three things: the title 交易对象分类 appears, the foot reads 第n页/共19页 with the right n, and each code appears on only one page. After that, every row must sit on page row / 55. The test does not measure how many rows fit on a page; it relies on a portrait page holding 55 rows below its heading, so 1000 rows make 19 pages and the last page holds a partial 10. That makes the pagination fully determined. A dropped row, a repeated row, or an off-by-one at a page boundary all fail with the row number named.

Some edge cases need care. The page-size assertion must be ASSERT_EQ, because indexing assumes 19 pages. Filtering words by length 5 and a leading R could also catch the name column if the PDF splits it into words. The code is probably read back as its own token, but if the name yields a bare R-word the "printed once" check would flag it, so that is worth watching. Finally, I check for 999.00 on the last page, so the final row's right-justified amount is actually drawn, not just its code.